Several test files each define their own copy of the same float comparison: two values count as equal when their bits match, or when both are NaN. The name changes from file to file (sameValue, sameLaneValue, sameSplitValue, and others), and some files also keep their own helper for reading lane one of an __m128. These copies should become one shared definition that every lane and block equivalence test uses. Then the rule, and the reason NaN sign is allowed to differ, lives in one place and cannot drift between tests.

In this biquad lanes test, a file-local sameValue compares bit_cast<uint32_t> of both floats and also accepts a pair of NaNs. It checks each lane of the four-lane output against the channel step of that lane's filter. It also checks the four state values, Y1, Y2, X1 and X2, after each channel. The same body appears in the genfilter, signal split, miked speaker, amp blocks and lane form tests under different names. The genfilter file keeps a comment that explains why NaN sign is loosened: when both operands of a commutative instruction are NaN, the result's sign depends on the operand order the compiler picks, and the source does not fix that order.

I want one header in tests/support holding sameBitsOrBothNaN, plus secondLane for the __m128 lane-one extraction that genfilter and signal split each defined. I will include it here and delete the local helper. The name sameBitsOrBothNaN says what the function accepts, where sameValue only suggests equality. The header should carry that explanatory comment so it is not lost when genfilter's copy goes. Because the function takes two floats and returns bool, it works both inside ASSERT_TRUE here and with ASSERT_PRED2 in the other files.

This is a pure rename. Each assertion and its failure message ("lane k frame i") stays as it is. The behaviour must not change either: the bit comparison stays exact, so +0 and -0 still differ, and the only NaNs treated as equal are pairs where both values are NaN. There is no new test. The existing equivalence tests have to pass as before. The now-unused <bit> and <cmath> includes here can probably stay or go, which still needs a look.